The worker-thread test probe records each error it receives by its raw compiler-mangled type name. Tests cannot make portable, readable assertions about which kind of SOAP error reached the owner. They cannot tell an HTTP failure (with its status code), a fault, a server error (with its code) or a reply error apart. Errors should be recorded as stable, human-readable categories that carry those codes.

Right now the probe's error callback pushes `typeid(e).name()` into `errorTypes`. That string is implementation-defined: mangled on GCC/Clang, different on MSVC. It also says nothing about the payload, such as the HTTP status or the server's error code. So any test comparing against it is brittle or has to settle for checking only that something arrived. I want a small classifier on `TProbe` that maps the exception to a kind string: "http <status>" from `ESOAPHTTPException::StatusCode()`, "fault" for `ERemotableException`, "server <code>" from `EServerError::ErrCode()`, "reply" for `ESOAPReplyError`, and "other" otherwise. This means including the SOAP error header and dropping `<typeinfo>`.

The order of the `dynamic_cast` checks matters if any of these types derive from one another. I probably need to confirm the hierarchy so the most specific class is tested first and nothing falls through to a broader category. Renaming the field to `errorKinds` forces every test that read `errorTypes` to be updated; those probably need a look. Tests should pin down that an HTTP error yields its exact status, that a server error carries its code, and that a plain std::exception records "other". Each one should produce exactly one entry alongside the message in `errors`.